When the renderer is given a frame-set document, `--zoom` has no effect: each frame's document lays out at normal size. Zoom should apply to every frame, as it does for ordinary documents.

`--pdf` on a frame set also bypasses frame-set handling and writes a PDF anyway. The renderer should refuse instead: exit with an error, write no file, and name the frames' documents the user can print one by one.

Today `main` only tries `LoadFrameSet` when `options->pdf` is empty, and `LoadFrameSet` takes no zoom. Each frame with a source gets a fresh `TRenderedDocument` laid out by `LoadAndLayOut`, and its `doc.Zoom` is never set, so frames render at default size whatever `--zoom` says. A `--pdf` run skips frame-set detection entirely and probably prints the frameset file as a plain page, which is not useful. I will pass zoom through `LoadFrameSet` into `TFrameLayout` and set `doc->doc.Zoom` before each frame is laid out. Since this changes the declaration, every other caller of `LoadFrameSet` needs a look.

For the PDF case, the viewer prints only the active frame, and a command-line run has no active frame. Picking one, such as the first, would be a silent guess. So I will always detect the frame set, then for `--pdf` return 1 with a message that says the file is a frame set and lists each frame's resolved source, skipping frames with no source. If no frame has a document, the message says "none has a document".

The test should pin down four things. First, the first line's width in `--dump` at `--zoom 300` is more than twice the width without zoom. Second, `--pdf` exits with 1. Third, its message contains "frame set" and the full path of main.htm. Fourth, set.pdf does not exist afterwards.